Several tests need code to run on the window's thread from inside a worker callback. Today each of them posts a blocking queued call to the widget. Each copy has to get the thread handoff right, and the tests hang if the callback ever runs on the window thread itself. The tests should share one well-behaved way to run work on the window thread and wait for it.

Right now the import tests in this file hook `rowImported` and call `QMetaObject::invokeMethod` on `w` with `Qt::BlockingQueuedConnection`. One test does this at row 3 to try `close()` and then cancel the import. The other does it at row 1200 to flush posted events, take the stage-3 screenshot and check `Progress`. A blocking queued call only works when the caller is on a different thread from the receiver and the receiver's thread keeps processing events. If the callback fires on the window thread, Qt deadlocks. The same is probably true if the window thread is parked waiting on the worker. The same pattern is copied into the other import case and the merge test.

I'll move all of them onto the shared `AskWindowThread` from `platform/ui/WorkerWait.h`, so the handoff rule lives in one place. Each test then just hands it the lambda. The lambdas keep capturing by reference, which works because the call still waits for them to finish before returning. `QVERIFY` inside the screenshot lambda still only returns from the lambda, so the test still needs `shot` as its check. A test should pin down that cancelling mid-import and the mid-import screenshot both complete without hanging, and that `closed` stays false while the import runs.